The screen-capture helper passes plain int coordinates and sizes into the X11 image request. This triggers implicit narrowing-conversion warnings under the project's stricter compiler and lint settings. The code should build cleanly, with the narrowing made explicit and runtime behaviour unchanged.

Image calls xcb_get_image with x, y, width and height typed as int. The xcb prototype takes int16_t for the position and uint16_t for the size, so each argument narrows implicitly, and the tightened warnings flag all four. Other places in the project are being cleaned up the same way, with explicit static_casts at the conversion point. So I'll cast each argument to the exact parameter type rather than change Image's signature. Switching the signature to int16_t/uint16_t would only push the narrowing out to every caller, and they probably work in int anyway.

The casts don't change behaviour. Values outside the 16-bit range wrap exactly as they did before. That is a known X11 protocol limit, and I'm not addressing it here. Callers' ranges are worth a look separately. For tests, I only need the build to stay warning-free and a capture at ordinary screen coordinates to keep returning the same bytes.